The source files don't follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Switch statements put each trivial `case` on two lines, while similar code elsewhere keeps it to one. One-line function bodies are spread over four lines in some places and not in others.

I want every file, including the tests, to match the project's automatic formatter exactly. That way a format check passes cleanly, and future diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this file mixes layouts. In `ReadRecordType`, the `type.SIZE` ternary is aligned under a long first line that goes past the width the rest of the code keeps to. The `ViewFilling` signature plus its trailing comment ("kept apart: View stays small enough to inline") is also over-long. The terminator-trimming `while` in the window class goes the other way: it is split onto two lines even though it fits on one. In `TFileReader::Convert`, each `case 'B'`, `'D'`, `'N'` and `default` puts its single return on a separate line.

None of this is a bug. It is just drift from hand edits, and it makes the formatter rewrite these lines whenever someone touches nearby code. The width seems to be about 120 columns, judging by the longest line that is meant to stay on one line. That is probably right, but I'll confirm it against the formatter settings rather than assume.

I'll apply the formatter's output exactly and not hand-tune anything. With `ViewFilling`, moving the comment above the function would look nicer than wrapping the parameter list. But the tool would not have produced that, so I keep its wrap. Any manual tweak the tool disagrees with would just get reverted on the next run. The same pass covers the other files. That includes the test file's lambda parameter lists and case tables, the one-line `Stream::SetSize` and `MemoryStream::SaveToStream` bodies, the client's switch and constructors, and the `count_if` return in the buffer manager. Otherwise the check still fails project-wide.

Since only whitespace and line breaks move, nothing about behaviour should need new tests. What to pin down is that the existing suite passes unchanged. That includes the layout tests such as `LineTerminators` and `TrailerReserveKeepsTheTrailerOutOfTheDetails`, whose expected strings I rewrap but do not alter. A formatter dry-run over the tree should then report no differences.